The storage service's download and info endpoints each look up a file's row with their own copy of the same logic. Each copy loads the caller's access, treats a file in an area the caller cannot view as not found, and then reads the row. The two copies have already begun to differ: only one of them carries the comment explaining why a file in another area is reported as missing. I want that lookup defined once, with both endpoints keeping their current responses. That way a later fix to who can see a file cannot reach one endpoint and skip the other.

Right now StorageService::download and StorageService::info each run the same read transaction. Inside it they call rest::Access::load for the caller and return an error if that fails. If may(*access, key->area_id, rest::Action::View) is false, they return ok_status without filling the row. Otherwise they run kSelectRow with kBucket and the key, and build the row with object_row when a row comes back. Both then turn a failed transaction into internal() and a missing row into not_found(). The only difference between the two is the comment in download saying that a file in another area counts as "not found" so its existence stays hidden. That comment is exactly the kind of intent that gets lost when the code is copied.

I'm moving this into one free function in the file's anonymous helpers, placed next to object_row: readable_row(database, caller, key), returning Result<std::optional<ObjectRow>>. The return type keeps apart the three outcomes the callers already handle. An error means the transaction failed and maps to internal. An empty optional means the caller may not view the file or no row exists, and both cases map to not_found. A present optional is the row. The reason for hiding files in other areas goes on the function's comment, so it covers both callers. I considered making it a private member of StorageService. A free function taking db::Database& is enough, though, because it needs nothing else from the service, and it sits naturally beside object_row.

The edge case I care most about is that no behaviour changes. An area the caller cannot view must still look the same as a missing row, with no separate status and no different message. An error from access loading or the query must still go to internal. Download still reads the bytes from files_ only after the row exists, and still maps a not_found from files_ to not_found(). In download, the row now sits one optional level deeper, so file_response gets **row. In info I keep the existing row-> field accesses by binding a const ObjectRow* to the found value, so the large JSON builder stays as it is.

Apart from these call sites, nothing else in the file needs to change. Any other endpoint that repeats the same view check probably deserves a look later, but I'm keeping this focused on the two readers.

Tests should pin down three things for both download and info. A caller without View permission on the key's area gets the same not-found response as for a key with no row. A permitted caller with an existing row gets the same payload as before. A failure while loading access or querying comes back as an internal error and not as not_found.